The band-processing test module repeats the same host handshake every fake filter needs: the export macro, the static instance and preference block, the open/close entry points, and the preference read/write. Other test modules probably carry their own copies, and these can quietly drift apart. I want that common part kept in one shared place. Each module should then hold only its own behaviour, and the host should see the same open, close and preference behaviour as it does today.

Right now the module defines EXPORT itself, plus a 16-byte g_instance, a 4340-byte g_block and a SetError helper. plugin_filter_open writes the size 4340 and the magic 0x20120717 into the first eight bytes of the block, clears the error and returns g_instance. plugin_filter_close does nothing. plugin_filter_preference copies the block out and reports its size in mode 2, copies it in from the caller in mode 1, and always returns 1. None of this has anything to do with banding. It is the generic contract the host expects from any filter, so it belongs in a shared header that every test module includes.

I'm choosing a header with static definitions over a separate source file linked into each module. With the header, each module stays a single translation unit, and the build rules probably don't need to change. The rest of this file still uses the shared pieces. plugin_filter_disposPtr compares against g_instance, and plugin_filter_initpage and the band functions take an err pointer that they probably set through SetError. So the header has to provide g_instance, SetError and EXPORT under exactly those names, with the same types. The module-specific state (g_width, g_height, g_store, g_holdBack, g_failAt, g_failEnd) and band_module_configure stay here unchanged. Any other module that carries its own copy of this code needs the same treatment. I still need to check which modules those are.

A test should confirm that the host still loads this module. Opening it should yield a 4340-byte preference block that starts with the expected size and magic, and writing a block should read back the same bytes. The band behaviour driven by holdBack, failAtLine and failEnd should come out the same as before.